If a non-native file dialog has shown a folder that holds a hung mount (a drive or network share that no longer answers), or a folder below one, closing and destroying the dialog can freeze the whole program. Closing such a dialog should always finish promptly, even when a mount it touched is stuck.

`execModal` runs the dialog, through the test handler or `exec()`, and returns. When a `QFileDialog` is destroyed, its `QFileSystemModel` child goes with it. The model's teardown probably waits for its background file-info work, and that work is stuck on the unanswering mount, so the destructor blocks. Listing a folder stats its entries, so the parent folder of a mount point is enough to trigger this, not only folders below it. After the dialog returns, in either path, I collect the folders it showed from `history()` plus the current `directory()`. I select each mount from `readMountTable()` whose parent folder was shown, or that contains a shown folder. The containment check compares with a trailing '/', so a mount at /mnt/a does not match /mnt/ab.

I ask those mounts through `askFileSystems`. If any does not answer, I detach the model with `setParent(nullptr)` and never delete it. Leaking it every time would waste memory on healthy systems, and deleting it later would still block. The test opens a dialog on the hung mount's parent folder, shows it briefly, rejects it, and must finish without hanging when the dialog goes out of scope.